The main window's Rectifier, Options and Debug menus and the objects tree's popups cannot open the program's windows and dialogs yet: the communication window, COM setup, options, pages and flash. The main window needs a way to reach them, and to stay testable when none are given. The run actions also need enabling on idle, so menus reflect the current state.

Today TKestrumForm takes its collaborators from TKestrumFormContext and falls back to a static do-nothing instance when a pointer is null. NoObjectLists, NoProgramParts and NoRecipeDialogs work this way. The menus now need a set of main dialogs. I follow the same pattern: a MainDialogs pointer in the context, an IMainDialogs& member mainDialogs_, and a static default from NoMainDialogs when the pointer is null. That way the existing tests and callers that build a form with a default context keep working without any dialogs. A nullable pointer checked at each use would spread null tests through every menu handler, so I avoid it. The reference also means the real dialogs, built in main after the window, must outlive the form, or be reset before it goes.

ActionList1Update is the idle hook. Besides running the pending StartUp, it now calls UpdateRunActions, so the run commands are enabled by the current state on every idle pass. Its definition lives in the menus part and still needs writing there. Tests should hand in a fake main dialogs object through the context and check the calls recorded. They should also check that a form built with no MainDialogs does nothing when a menu command runs.